Building the per-axis tap tables for bilinear and area resampling grows every table one push at a time, so each resize pays for repeated reallocation and copying. The tables' sizes are known from the source and destination sizes before any work starts. They should be allocated once, up front, while the built taps, and so every resampled image, stay exactly the same.

Right now BilinearTaps and AreaTaps start from an empty AxisTaps. They call AddEntry once per destination index, and it pushes onto Start and Count and appends the weights. Nothing sizes those vectors first, so they grow geometrically and copy as they go. The sizes are easy to bound, though. Both builders produce one entry per destination index, so Start, Count and WeightAt each hold destSize items. Bilinear gives each entry its a and b weights, so 2 * destSize weights cover it. For area, an entry spans First..Last of the source. Neighbouring entries can share a boundary pixel, so the total probably stays below sourceSize plus a couple per destination index, and sourceSize + 2 * destSize is a comfortable ceiling. Over-reserving a little costs far less than a second growth.

I'll put the four reserve calls in one small helper in the anonymous namespace and call it from each builder right after Denominator is set. The int-to-size_t casts assume positive sizes, which the builders already rely on. The AVX2 side is being reworked around these taps at the same time, but that doesn't affect this part. A test only needs to pin down that the built taps are unchanged: same starts, counts, offsets, weights and denominator for a range of source and destination sizes, including equal sizes and a destination of one. Capacity itself isn't worth asserting.